When the receipt template has a password and the user cancels the password window or types the wrong text, "确定" still goes on with an emptied report. Nothing tells the user why, and "设计" may open a report that is not the file. Instead, the user should be told that the template was not used, and nothing should be printed, previewed or designed; pressing "确定" again asks for the password. Separately, a template with many faults produces a prompt too tall for the screen, so only a few faults should be listed, with a count of the rest.

Today `LoadReceipt` calls `LoadTemplate` and then, through a local lambda, sets the variables, datasets and title. Only when the file was found does it check whether the template can run, and it falls back to the model unless `ForDesign`. When the password check fails, the report's `LoadFromStream` clears the report and returns. The form never learns this, so it completes and uses an empty report as if it were the template. The report now records `PasswordRefused`, and I read that right after loading.

I could fall back to the built-in model, as I do for a damaged or unrunnable file. I won't. A template with a password was protected on purpose, and printing some other receipt in its place would hide the refusal. So I show a new warning and return before completing the receipt. `LoadReceipt`'s bool already means "came from the file", and false is also the model case, so it cannot carry this outcome. I keep a member flag, `FTemplateRefused`, that `Button1Click` checks after `LoadReceipt(true)` and after the print and preview paths, so it stops there. The lambda becomes the private `CompleteReceipt`, since it runs twice in `LoadReceipt` and the design path probably needs it again when the designer reopens the file. The header comments need to say all of this.

For the fault prompt, `UnrunnableTemplateText` lists at most five faults, then a line with how many more there are. Tests should cover three things. Cancelling and a wrong password each show the refusal text, with nothing printed and no designer opened. The right password proceeds normally. Exactly five faults add no "more" line, while six give "另有 1".